The body-contact pass between groups slows down badly when many actors are piled in one spot. In a pile every candidate partner overlaps the row's actor, so each pair reads several members scattered across the partner. It also reads a spot in the row's actor's table of attackers that lies far from the previous one. Each of these memory waits happens on its own, one pair after another. I want these waits to overlap so that crowded scenes stay fast. The pairs visited, their order and the outcome of every contact must not change.

Right now `HitBodiesBetweenGroups` walks each row with `row.Next(p)` and loads `partners[p]`. It tests the body boxes and `TakesPartInContact`, and only after that asks for the row actor's attacker record with `g->m_listHitBy.PrefetchHas(other->Id())` and for the partner's record with `PrefetchHasFrom`. Each prefetch is therefore issued just before its data is needed. The partner's presence and screen flags, its record's mode and body-power fields, its flows, dying and immunity fields and its body box are not asked for early at all. In a pile nearly every candidate reaches the flows, so each pair pays its cache misses in sequence.

The roll already has a `Prefetch` built on `PrefetchAhead`, but it doesn't fit here. It looks `kPrefetchAhead` places ahead in the roll's own object order and fetches a single byte range. The row visits candidates in the order of `m_candidates`, which jumps around the roll, so "i plus twelve" is usually not a partner the row will meet. The members the contact pass reads are also spread over the class, not packed into one range. So I'll look ahead in the row's own order. `Row` gets `Ahead(k, i)`, which returns the candidate `k` places after the one `Next` last gave. It returns false before the first `Next` and when `m_next - 1 + k` runs past the end. Six places ahead seems a reasonable distance for the contact pass.

For the byte ranges I'll build a list of (offset, offset + size) pairs, one per member read, using `MemberOffset`; I still need to check that its signature fits this use. The layout belongs to the class, so the list can be computed once from the first row actor and reused for every partner. The roll gets `PrefetchAt`, which prefetches given bytes of object `i` as it currently sits in `m_objects`. To share the line-walking loop, the shared prefetch helper gains `PrefetchBytes`, which handles a null object, and `PrefetchAhead` now calls it. That refactor must leave `PrefetchAhead`'s behaviour exactly as it was, including the null check. The row actor's attacker record is now asked for ahead with `partners.Id(ahead)`. I need to confirm that `Id` reads the id without dereferencing the actor, or the prefetch just moves the stall. The partner's own record still has to be asked for after `other` is loaded, because it is found through the partner.

The edge cases are few. A pointer in the roll may go stale when a death's flows move actors and `findAgain` runs. A prefetch through it only touches memory nobody then reads, so that is harmless. Null slots are skipped inside `PrefetchBytes`. Candidates that fail the overlap or participation test waste a prefetch, which costs little. Rows with too few candidates get no look-ahead, and the first six candidates of any row are never prefetched ahead. That is acceptable. The range for `m_vecFlow` covers only the vector object itself, not its elements, which is fine for a first step.

Nothing about which pairs meet, or in what order, should move. The only work I add is prefetches, a lookup into the candidate list and building the list of ranges once. The loop's control flow and the tests that follow are untouched.

A test should check that a crowded scene yields the same contacts, in the same order, with the same results as before. It should cover `Ahead` at its bounds: before any `Next`, exactly at the last candidate, and one past it. It should also check that `PrefetchBytes` and `PrefetchAhead` accept null objects and ranges that start off a cache line boundary.